Negative numbers under conditional or multi-section number formats sometimes lose their minus sign, or show one twice. A minus that only appears inside a unit label, as in '0.0,"K-EUR"', is taken as the section writing its own sign, so the number's minus disappears. Brackets written as quoted text, as in '"("0")"', are not recognised as a sign, so a minus is added inside them. A section chosen by '[<0]' drops the minus, while '[<-1]' keeps it. Formats should show the minus exactly when the section does not write a sign of its own, and never show a negative number as positive.

Right now `FormatNumberByParams` decides whether the chosen section gets a minus. Without conditions, only the first section shows it. With conditions, it drops the minus in two cases. One is when `WritesSign` says the section writes a sign. The other is when the section only takes values below zero: a condition `<`, `<=` or `=<` against 0, or a second section without a condition when there are three or more sections. `WritesSign` itself is crude. It returns true for a `feSignBracket` "(" anywhere, and for any sign, text or escaped literal that contains a '-' anywhere.

That crudeness causes the wrong cases. In '0.0,"K-EUR"' the hyphen sits inside a unit label after the number, so the section is treated as signing itself and a negative value prints as positive. In '"("0")"' the parentheses are plain text literals, not `feSignBracket`, so they are missed and the value prints as "(-5)". The below-zero rule is also inconsistent. '[<0]0;0' of -3 prints "3", yet '[<-1]0;0' prints "-3" for the same input. A section taking only negatives does not write a sign, so dropping the minus there turns a negative number into a positive one. I am removing that rule. I keep only the case of a second section with no own condition before a third. That is the usual pattern for the negative section, where the format's author writes the sign.

For `WritesSign` I want it to look at where a literal stands relative to the number, not just at what it contains. I find the first number placeholder, meaning an integer, decimal, fraction or denominator digit, an exponent digit or General. Every sign, bracket, text or escaped literal before it counts as leading the number. If such a literal's first non-blank character is '-', that covers both '[<-999999]-0.00' and '"- "0'. If its first non-blank character is '(', it counts only when some later literal contains a ')'. That handles quoted, escaped and bracket-token forms alike.

After the number, I step back to the last placeholder, skip any `feSpace` elements, and look at the next element. It counts only if it is a literal whose text, trimmed of blanks, is exactly "-". That is the '0-' style, which reads as a negative. A '-' embedded in longer text after the number, like "K-EUR", no longer counts. A section with no number placeholder at all returns false.

Edge cases I am thinking through:
- A lone '(' with no closing ')' is not a sign.
- A '-' preceded by blanks in a leading literal still counts.
- '0 -' with a space element between still counts.
- "0 -x" does not count.
- The unconditioned path, where only index 0 gets the minus, stays as it is.

Tests should pin these down:
- '[>=1000]0.0,"K-EUR";0' of -5000 shows the minus.
- '"("0")"' and '0.00;(0.00)'-style sections show no extra minus.
- '"- "0', '0-' and '[<-999999]-0.00' show no added minus.
- '[<0]0;0' of -3 gives "-3", matching '[<-1]0;0'.
- A three-section format with an unconditioned second section still renders negatives without a minus.
- '[>=1000]0.0,"K";0' of -5000 stays "-5000".

Other callers of `WritesSign`, if there are any, still need a look. The helper no longer treats any '-' in text as a sign.